In UDP mode, when a request's time runs out while a server message is only partly in, the transport keeps waiting for the rest of that message up to the payload time-out. A server request that trickles in can therefore hold back keep-alives, and a stop queued behind them, past the keep-alive's deadline. Once nothing else reads the connection, a request should give up at its own deadline and leave the rest of the message for the next read.

Today the transport never leaves the connection inside a frame or a message. Once a message has begun, it reads the message to its end within the payload time-out, whatever the request's deadline. That rule exists because whoever reads next, the TCP sink while playing or the next request, would otherwise take payload bytes for frame heads. In UDP mode, after PLAY, that reason no longer holds: only the transport reads the connection, and the sink's thread hands it incoming data through serve. I'll add an opt-in call to the header, rtsp_client_tcp_transport_sole_reader. The onPlay handler calls it for non-TCP transports. While it is set, take() leaves a begun message in the parser for the next call. The flag is per connection, so disconnect clears it.

I use an explicit call rather than inferring the mode because the transport cannot know who else reads the socket. The TCP sink still needs whole messages. The rest of the message must still arrive within the payload time-out measured from its start, via restBy. If it doesn't, the connection is out of step. Tests should check three things. First, a UDP-mode request whose deadline falls mid-message returns on time. Second, the next serve finishes that message. Third, TCP mode still reads the whole message first.